Installing the viewer and copying the medium's files each do their own folder creation, copy and attribute clearing, and the two have drifted apart. The general file copy does not clear a read-only attribute on an existing destination before copying over it. Both paths should share one consistent behaviour.

Today InstallViewer creates o.targetFolder, sets the destination's attributes to normal, calls CopyFileW with overwrite allowed, and sets them to normal again. CopyOne does almost the same, but creates ParentFolder(to) and only clears attributes after copying. Because files copied from a CD keep their read-only flag, a destination left read-only by an earlier install can probably make that CopyFileW fail. I want one shared InstallFile helper that does InstallViewer's fuller sequence, and I will call it from both places.

InstallViewer's copy then creates ParentFolder(ViewerPath(o)) instead of o.targetFolder. That is probably the same folder, unless the viewer payload name contains a subfolder, and the folder error would then name that parent. The copy error text stays the same. A test should check that CopyOne overwrites an existing read-only destination, and that the copied file ends up with normal attributes.